Two things about how forms and controls relate need fixing. Asking a container for its controls rebuilds the answer every time: it walks every control on the window and sorts the ones it finds, even though painting and unloading ask for that list all the time. Focus handling is also split badly. Control reaches into Form's private focus state through a friend declaration, and calling SetFocus on a window goes through a special branch inside Control. What is wanted is that each container always knows its own controls in back-to-front order, and that the window alone decides how focus moves.

Today Control::ContainedControls scans all of Parent().Controls() and collects those whose m_container is this control. It then stable-sorts them by m_zOrder. That is a full pass over the window plus a sort on each call. Form::UnloadElement relies on it to reparent or unload children, and painting probably relies on it too. Focus is handled in two places. Control::SetFocus has a branch for !m_form that treats the call as a window's SetFocus. It throws when the window is hidden or disabled and otherwise activates it unless a modal window blocks it. For an ordinary control it writes form.m_activeControl and m_focusHeld directly, through `friend class Control`. Form::Unload, Forms::UnloadAll and UnloadElement each clear those two fields by hand. HasFocus also reads both fields directly.

I'll give each Control an m_children vector that is always kept sorted by ascending m_zOrder. AddChild inserts with upper_bound on the z-order key, so a control whose key ties with others lands after them, which matches what stable_sort produced before. RemoveChild erases the pointer. ContainedControls then just returns that vector. The other option is to keep scanning and only cache the result, but then every mutation site would need to invalidate the cache. Keeping the list itself up to date at those same sites costs no more and has nothing to go stale. The places that change a parent link are these: Adopt, where the control goes into place's children; SetContainer, which takes the control out of the old container and adds it to the new one; UnloadElement, where design-time children move to the form and the unloaded control leaves its container; and ZOrder, where the key changes and the control has to be removed and re-added to land at the new end.

There are some edge cases in UnloadElement. It loops over control->ContainedControls() while RemoveChild changes the same vector. That is fine only because the getter returns a copy, so I must keep it returning by value. Runtime children are unloaded recursively, and they remove themselves from control's list, which is still fine against the copy. The unloaded control leaves m_container's list before it is erased from m_controls, so no dangling pointer is left in any container.

For focus, the window should own the decisions. Form gets a SetFocus override, so Control::SetFocus becomes virtual and loses the !m_form branch. The hidden-or-disabled check and the message text move over unchanged. Form::GiveFocus takes over the rest. If the window is active, it calls MoveFocus. Otherwise it records the control as active with the focus not held, and activates the window unless a modal blocks it. The old code handled the blocked and unblocked cases as two branches that did the same writes. Merging them loses nothing. ForgetFocus replaces the three hand-written clears. FocusedControl exposes "held ? active : nullptr" for HasFocus. RecheckFocus is declared for controls that become hidden or disabled, so focus can be handed on. With all of that in place, `friend class Control` can go, and RenumberTabs becomes a public MoveInTabOrder that takes a reference, called from SetTabIndex.

One risk is another caller that still touches Form's private fields. Dropping the friend declaration will surface it at compile time, so that is fine. I should still check whether FocusMayHaveGone or other code was using that access.

The test should add controls to a form and to a frame inside it, then check each container's ContainedControls order. It should check again after ZOrder moves a control to the front or the back, after SetContainer moves one to another container, and after unloading a frame, where design-time children appear on the form. Focus tests should confirm that SetFocus on a hidden form still raises, and that a control's focus request behind a modal is deferred.